The audit log name from --audit-log or NORVAK_AUDIT_LOG passes through a wide-string conversion before the file is opened. If the environment variable is not valid UTF-8, that conversion can substitute replacement characters, and the tool then opens or reports on a different file from the one named. A name that is not UTF-8 should be refused with a clear usage error, and every other name should reach the file system unchanged.

Right now ConfiguredAuditLog returns a std::optional<std::wstring> built with FromUtf8 from either the option value or getenv("NORVAK_AUDIT_LOG"). Callers then convert it back with ToUtf8 to stat the file, to compare it with the report output, and to build messages. StartLibrary does the same for its error text. A round trip through a wide string can't preserve stray bytes. If they become U+FFFD, the name the tool opens isn't the one the user gave. I'll return std::string and keep the bytes as they are. Converting more carefully wouldn't help, because the wide form itself is the problem.

The environment variable is the gap, since Parse probably already rejects non-UTF-8 option values. I'll check it with IsUtf8 and throw UsageError naming the variable. Initialize gets a std::filesystem::path built from the string. Callers need to follow: RunAudit, RunReport, ExamineLog and PrintAuditJson take std::string and convert to wide only for display and JSON. Names printed to the terminal go through Printable. Tests should pin three things: a non-UTF-8 NORVAK_AUDIT_LOG raises the usage error, a valid name containing a literal U+FFFD is accepted unchanged, and the report's HTML escaping shows stray bytes as \xNN.